The editing window forgets how the person left it. Each time it opens on the first tab with the Neutrals method at the template's size, even if they last worked on another tab, chose another colour-balance method, or enlarged the window. Only the sharpen and noise settings carry over today, and only when the window closes through OK or Cancel. The window should reopen on the tab, method and size it was left with, however it closed.

Right now `Close` copies `editPars.sharpenNoise` into the preferences and calls `WritePrefs`, after storing `previousSettings` on OK. Nothing records the current tab, the balance method or the window's outer size. Closing by the close box probably doesn't go through `Close` at all, so even the sharpen and noise settings may be lost that way. I'll move the storing into a public `EditorKeepHabits`. It copies sharpen/noise, `currentTab` and `balanceMethod` into the preferences, copies the outer size only when both dimensions are positive, and then writes the file. A `habitsKept` flag makes it run once per window, so a close path that reaches it twice still writes once and reports a failed write once. Whatever path handles the close box still needs a look so that it calls this too.

Elsewhere, the resize proc should note the size with `EditorNoteWindowSize`, and opening should restore it with `EditorRestoreWindowSize`. That restore is clamped to the screen's work area and to the template size as a minimum, and is skipped when the largest-window preference is on. `Prefs` gains `lastTab`, `lastMethod`, `windowWidth` and `windowHeight` as entries 201–204, clear of the shared tags. The command line gains a `window-reset` command.

The test should close by Cancel and by the close box. After changing the method, tab, sharpen setting and size, each close should leave all of them in the preferences with exactly one write. A failing write should raise one alert and lose nothing in memory. Reopening should come back at the saved size.